Importing a plain-text book has two problems. First, chapter headings such as "Chapter 12" are often joined into the paragraph before or after them, so the book loses its chapter structure. They should always stand as their own paragraphs, whatever paragraph mode is chosen. Second, a long book can fail to import even though the file is complete, because its progress count runs past what the importer expects. A complete file should import however long it is, and only a file that was not read to its end should count as a failure.

Right now `Decide` sends each pair of paragraph and next line to the join rule of the chosen mode: tabulators, the simple modes, or advanced. None of these rules knows what a chapter heading is. A short heading line with no closing punctuation, followed by a line of body text, looks to most of them like a line that was wrapped in the middle of a sentence, so the heading gets merged. I want a break to win before any mode-specific rule runs. The check goes at the top of `Decide`: when the current paragraph is non-empty and either it or the next line passes `IsChapterTitleLine` from TxtLookAhead.h, return `TxtJoin::Break`. Testing both sides closes the paragraph before a heading and also stops the body from running onto the heading. I keep the non-empty guard so that an empty start does not produce an empty paragraph. In advanced mode a Break already trims the next line, and that behaviour stays as it is.

The failure on long books comes from `ShowTxtPassProgress`. It multiplies `lineCount` by `progressStep`, and once that figure goes over 400 it returns false. Both assembly loops and the title pass treat that as `Runaway`. `progressStep` is only an estimate made beforehand, so a book with many more lines than expected crosses the limit and gets thrown away. I could raise the 400 limit. But the formatting pass already has a real signal: the readers stop at the end mark, and `in.PastEnd()` tells me whether a work file was read without one. That is the honest test. So the progress function becomes void and only updates the status panel, showing values from 10 to 100 and only when the value changes. `AssembleLineEnds` and `AssembleParagraphs` lose their result. `RunTxtFormattingPass` decides `Finished` or `Runaway` from `PastEnd()` alone.

The title pass calls the same progress function, so its loop has to stop breaking out on a false return. It still has its own `Runaway` when `ReadLine` fails. Because the percent can now pass 100 without stopping anything, the display needs its upper bound, and it keeps it. The status panel also has to be cleared when the import ends; the caller's finish step should do that on every exit, and should show the failure message when the result is empty.

While I am here, I am giving the output buffer a starting size. At the moment `out.Open()` grows the buffer from nothing, which means repeated reallocation on a large book. In the formatting pass each paragraph gains a DIV and an indent, so I reserve the input size plus a quarter. The title pass adds less, so input plus a sixteenth is enough there. This needs `TxtOutputFile::Open` to take a capacity, and that signature needs checking.

Edge cases matter. A heading as the very first line is read straight into `p` by the first read, so the break applies on the first pair. A heading at the end of the file is written by the trailing `WriteTxtParagraph` as usual. In "line ends" mode every line is already its own paragraph, and that path never calls `Decide`, so it is unaffected. If `IsChapterTitleLine` is too loose, it will split ordinary short lines. Its heuristics deserve a look against real books.

Tests should cover several things. For each of the tabulator, simple and advanced modes, a heading between two body lines should come out as a separate paragraph. A complete book whose line count goes well beyond the estimate should finish and produce `bookText`. A work text without the end mark should still give `Runaway`. The progress panel should never show more than 100 %.